When a channel is invalidated, closed or dropped, the host is told to give up its pending futures. That call goes straight to the host. It does not wait for the mark_complete calls still sitting in the completion queue. A host that replays whatever it was told to give up can therefore hear "give up" before it hears that some batches were already committed, and it replays rows the service has already stored. The invalidation has to reach the host after every completion queued before it. This must hold even when one of those completions fails, because the host must always learn that its pending requests are given up.

Today the queue state holds a deque of FuturesCallback::Completion and nothing else. The deliver() thread waits until calls are queued or the queue is stopping. It then takes everything queued as one round and hands the round to mark_complete_all in a single host call. Once failure is set it simply drains the queue and discards what it takes. The channel's PendingFutures::release calls invalidate_all_pending_futures synchronously on its caller's thread. Nothing orders that call against completions that are still queued or already in flight on the nv-complete thread. That race is the bug: the invalidation can overtake mark_complete calls for batches the service has committed.

The ordering has to be enforced by the queue itself, since only the queue knows what is ahead of a given call. I'll let the deque hold either a completion or an arbitrary std::function<void()>, using a std::variant entry. A new member, after_queued(call), takes such a call. If nothing is queued and nothing is being handed over, it runs the call right away on the caller's thread and returns true. That keeps the common path synchronous for close. Otherwise it enqueues the call and returns false, and the caller's outcome callback fires later. I considered making the caller block until the queue drains instead. The close-without-flush path has to give the host control back at once, so blocking there is a poor fit.

Running the call inline opens a second route to the host, so I need a `busy` flag. It is set while either the thread or an inline after_queued call is talking to the host. deliver() waits on `!busy` as well as on work, and clearing busy notifies `queued`. Without the flag, a push arriving while the inline invalidation runs could reach the host in parallel with it, or ahead of it. Likewise, an after_queued call arriving while the thread has a round out (the deque now empty) must not take the inline path. That is why after_queued checks both `calls.empty()` and `!busy`.

Inside a round, order must be kept. I'll split delivery into hand_over. It walks the round, gathers consecutive completions into a run for one mark_complete_all call, and at each function entry flushes the pending run and then invokes the function in its place. That keeps the once-per-round batching for the interpreter lock while still keeping the function in its position. Failure semantics change slightly. After a failed mark_complete, whether earlier or within this round, no further completions reach the host. Function entries still run, because the host must always hear the invalidation. So the `if (failure) continue;` shortcut becomes a `failed_before` flag passed into hand_over. The failure is recorded under the lock after busy is cleared.

There are edge cases around thread creation. after_queued starts the thread if none exists, as push does. If starting it throws std::system_error, I pop the call back off the deque and run it inline, since there is nothing to wait for. The push call site must now build the Completion explicitly, because the deque's element type is the variant. PendingFutures needs the queue pointer and an Outcome callback, and release must report whether it ran inline. The channel tests that relied on close settling synchronously behind the held insert probably need reworking into a separate close-without-flush test.

The queue test should pin down two things. First, after_queued on an idle queue runs at once on the calling thread, with zero host calls seen. Second, once a completion is pushed and the host is held inside it, a further after_queued returns false and does not run yet. After the host is released, that call runs with one host call seen, even though that completion fails, and it runs on another thread.